While bringing over a company's points, the date given to the summary query and the date given to each per-client update of accumulated points are worked out separately, once per row. One run should use a single date throughout, so every client's totals match the summary they came from.

Right now TraerPuntos builds the RESUMEN_PUNTOS_TX query with FechaSql(). Inside the while loop over fdm->CPuntoscli, it calls FechaSql() again for every client when it builds the EXECUTE PROCEDURE ACTUALIZA_PUNTOS_ACUMULADOS text. I still need to check what FechaSql reads. If it depends on the clock, a date control the user can touch, or anything else that can change, a long loop could pass a different date than the summary used. Passing midnight is the obvious case. Even if it always returns the same value, rebuilding it for every row is wasted work.

The fix is to evaluate FechaSql() once, before the summary query, and keep it in a const std::string local. That one value then feeds both the summary and every update in the loop. I prefer this to adding a cache or changing FechaSql itself: the problem is the consistency of this one run, and other callers probably expect a fresh value. The CLIENTE, PTACUM and PTVENCER values still go through SqlLiteral. A test should check that every ACTUALIZA_PUNTOS_ACUMULADOS call in a run carries the same date literal as the RESUMEN_PUNTOS_TX query, even if the date source changes during the run.